Assembly sources that use tabs, or lower-case keywords, are not read correctly. A line like a tab followed by "MATERIAL" and another tab and a number, a "DRAW_TRI" followed by a tab, "MATERIAL_LIST_BEGIN" with a trailing tab, or a lower-case "bgl_end" is not recognised, so materials, triangles and block ends are missed. Labels separated by tabs are not renamed. MASM treats a tab as a blank and keywords in any letter case, and editors often insert tabs. The tools should read such files the same way, without rewriting the lines they match.

Right now every matching helper in this file treats only the space character as a blank. `trim` strips spaces only, and the header even says that tabs stay. `squeeze_blanks` collapses runs of spaces only. `skip_blanks` and `label_separator` ignore tabs. `material_line_number` requires a literal space after "MATERIAL". `begins_with_word` lets a lower-case line character match only when the keyword letter is upper case. Elsewhere the triangle test is `starts_with(current_, "DRAW_TRI ")`, the BGL_END test is case-sensitive, and the list markers are compared with `trim(...) == "..."`. A tabbed or lower-case source therefore slips through all of these checks, even though MASM itself accepts it.

The root cause is one assumption that is repeated in many places. I want a single notion of a blank, `is_blank` (space or tab), declared inline in the header so that every caller shares it. On top of it I want two keyword helpers: `begins_with_keyword`, which skips leading blanks and then matches, and `is_keyword_line`, which also requires nothing but blanks after the keyword. `is_triangle_line` wraps the "DRAW_TRI " case. One tempting alternative is to replace tabs in the lines before matching, but these lines are later commented out or written back. Matching must leave them unchanged, so I compare tolerantly instead of normalising the text. Scattering `upper()` and `trim()` around each caller would repeat the same mistake in new places.

`begins_with_word` changes to take a `string_view` and compare with `toupper` on both sides. A space in the keyword matches either blank kind, so "DRAW_TRI " accepts "DRAW_TRI" followed by a tab. Keyword letters no longer need to be upper case to match either case of the line. `trim` strips both blanks and tabs. `squeeze_blanks` turns each tab into a space before collapsing, so a mix of tabs and spaces becomes one space. `split_asm_line` also maps tabs alongside character 7, which is harmless double coverage. The label code treats a tab as a separator, and names containing a tab count as spanning names in the hashed index.

There are some edge cases to keep exact. `is_keyword_line` must reject "MATERIAL_LIST_BEGINX" but accept trailing tabs. `material_line_number` must still require a blank right after the 8 characters of "MATERIAL", so that "MATERIALS" is not read as a material line. A line that is empty or all blanks gives `skip_blanks` equal to the size, so `begins_with_word` returns false at the first keyword character. The test for a block processed in an earlier session now uses `begins_with_keyword(..., "DRA")`, so a block whose first line is a tab followed by lower-case "draw" still counts as unprocessed.

Callers in other places need updating: `BlockWalk::on_triangle`, `is_bgl_end`, `read_material_list`, `find_vertex_list`, and `build_material_table` should use the new helpers. The SCALE_AGL and INSTANCE_CALL lookups should upper-case the field first. The header comment on `trim` must no longer claim that tabs stay. `highest_skip_label` elsewhere still compares "SKIP_" case-sensitively and only skips leading blanks and tabs, which probably deserves a look later.

Tests should pin down several things. `trim` and `squeeze_blanks` should handle input with tabs at both ends and in the middle. `material_line_number` should return "5" for "MATERIAL" then a tab then "5" with lower-case letters, and nothing for "MATERIALS 5". `is_triangle_line` should accept a tab after DRAW_TRI and reject "DRAW_TRIX". `is_keyword_line` should handle trailing tabs and reject longer words. Label renaming should work across a tab separator, and the matched lines should stay byte-for-byte unchanged after matching.